When keys arrive in one fast burst, moving focus with Tab from the value field to the neighbouring unit field, or back with Shift+Tab, has to leave the same result as typing them slowly. Tab should land in the unit field with its text selected, so typing replaces it. Shift+Tab should return to the value with its text selected. The burst tests check only the value field today, so a misrouted keystroke can go unnoticed. We want burst focus changes covered and both fields' final text checked.

The burst test today clicks "value:RA", clears it, types a start string at a person's pace, sends the burst all at once, and then compares only the value field. None of the cases move focus. So if keys queued behind a Tab were delivered to the old field, or the selection on entry were lost, the test would not notice. I want two focus cases. In the first, "ctrl+a 1 2 Tab k o h m" should leave "12" in the value and "kohm" in the unit. That works only if Tab selects the unit's existing text, so the typed letters replace it. In the second, a Tab, "mohm", Shift+Tab and then "7" should leave "mohm" in the unit and "7" in the value, which checks that Shift+Tab selects the value's text on return.

Because these cases change the unit field, each iteration first has to reset it. I click "unit:RA" and type "ctrl+a o h m" at the paced rate, so the previous case cannot leak into the next one. Then I add a unit member to Case that defaults to "ohm". With that default the existing cases need no edits and still assert that the unit stays untouched. Both expectations get the same start-and-burst message so a failure is easy to trace. If the program itself drops or misroutes keys on a focus change, that is a separate fix. This test should pin the behaviour down first.